Short sounds loaded through the script's streaming load never play. A brief MP3 effect or a short WAVE voice cannot be streamed, so the buffer is not created and the sound is silent. Such sounds should still play, from a static buffer.

Today `LoadFile` reads the file and calls `CreateBuffer` once with the caller's `loadKind`. A nonzero result makes it return -1, which the script sees as -2. A stream load of a sound shorter than the stream store fails, so `se_bell.mp3` played with `SndPlay` never sounds. With the WAVE streaming work, a WAVE shorter than the store is also refused by `OpenStream`, so `v001.wav` would go silent too. I retry once with `kLoadStatic` when a `kLoadStream` creation fails. This keeps the fallback in one place rather than teaching every script caller to choose the kind. A missing manager still returns -1, now as an early return. A file that is no sound, such as `noise.bin`, fails both tries and still returns -1.

The channel test should check several things. The short MP3 and WAVE load through `SndPlay`, their `buffer.Kind()` is `kStatic`, and they play. Only the BGM counts as a stream. The noise file is still rejected.